The simulated touchpanel platform has no check that a QML view asking for removable media and the network time is answered by the simulation rather than by the host. Such a view should see folders under the simulated root's /media as mounted volumes. An eject should unmount one of them, and setting the clock should record the ntpdate and hwclock calls in the platform log. The host itself must stay untouched. Without this, a regression could reach the real machine unnoticed.

The platform test fixture already starts the program under a simulated root, waits for lines on its error output and compares `hostStates()` before and after. The export test works this way. Nothing yet covers media and clock. The platform library now seems to have a mount table, host tools and device-failure words, so a test in this fixture that drives those parts through a real QML view is the natural way to prove the wiring end to end. I prefer it over a unit test of the mount table alone.

I create `/media/sda1` and `/media/mmc` below the root and start the program with a dedicated view, `KILN_MEDIA_MAIN_VIEW`. The build probably has to define that view and its QML. I wait for "qml: clock set: true" as the last line, because the clock step probably ends the view's sequence. I then expect "media: true false true" before the eject and "false false true" after it. The middle false is probably a medium with no folder. After that I send SIGTERM, and the program must exit with code 0.

The platform log at `/simulation/platform.log` must contain `umount(/media/sda1)`, the ntpdate call against pool.ntp.org and `hwclock --systohc`. I match whole lines after splitting, not substrings, so that a partial entry does not pass. Last, the host states must be unchanged, which shows the tools ran only in the simulation. Failure scenarios such as `fail:ntpdate` are left for other tests.